SearchConnection::sync() reads the single integer from "PRAGMA data_version" with hand-written prepare, step, empty-result and column-read code. The same pattern appears in other query helpers. Reading one row should be one call, so sync() is shorter and reports errors the same way as its siblings.

Today sync() prepares the pragma, steps it, fails with "Query returned no rows" if nothing comes back, and reads column 0 with column_int. It then compares that value with kept_->data_version and resets the vocabulary, indexes and prefixes caches when the value has changed. single_int in the query code is moving to read_one_row<std::int64_t>, which prepares, binds, steps and decodes into a tuple. I want sync() to use the same helper with empty params and take std::get<0> of the result. The cache comparison and reset logic stays as it is.

The caller no longer checks for an empty result, so read_one_row must itself fail when no row comes back. I still need to confirm that, and check that its error text fits what callers expect. It probably also owns the statement lifetime now. A test should pin down that the caches survive an unchanged data_version, are reset after another connection writes, and that a failing query makes sync() return an error.